The encoder benchmark no longer matches the encoder. It still measures a "lazy" run, which is the default configuration, next to a greedy run. The encoder now defaults to an optimal parse and also has a fast mode for the packer. Both of these are what users actually run, so the benchmark should report speed and compression ratio for the default mode and for the fast mode, with greedy kept as a baseline. The corpora should also be large enough to give steadier figures. A comment should point readers to the script that compares the whole programs against other -lh1- tools.

Right now the benchmark defines BM_EncodeLazy, which passes default EncoderOptions, and BM_EncodeGreedy, which builds options from kGreedy plus EncoderOptions{}.max_chain. Both were written when the default was lazy with a chain of 32. The default is now kOptimal with max_chain 64, so "Lazy" mislabels what the run measures. Greedy would also inherit the longer chain from the default without anyone saying so. The fast mode is now its own named configuration, kFastEncoderOptions, and nothing benchmarks it.

I'll rename the default run to BM_EncodeDefault and keep passing {}, so it follows whatever the default becomes. I'll add BM_EncodeFast using kFastEncoderOptions directly. Copying its fields in here would let the benchmark drift away from the packer. For greedy I'll pin the chain to a literal 16 and stop reading it from the default. That keeps the baseline fixed when the default's tuning changes, and a short chain fits the role of a cheap reference point. Aggregate initialisation from {kGreedy, 16} leaves nice_length at its default, which doesn't matter because only the optimal parse reads it. Each benchmark needs a registration with the same Arg(0)/Arg(1) corpora and millisecond unit as the others.

I'll double kCorpusSize from 4 << 20 to 8 << 20. The optimal parse has more per-position work, and a bigger sample evens out how the corpus mix affects the ratio. The corpus builders probably just stop early when a machine has less material, but that needs a look. I'll add a header line pointing to bench/codec_compare.sh for comparing whole programs, since this benchmark covers only the codec. Correctness of the modes belongs to the encoder tests, which already loop every mode through round trips and check that the default codes tighter than fast. The benchmark itself needs nothing beyond building and running all three.